Every check starts from nothing: each call looks up every character's classes and every suggestion for a place again, even when a checker runs over many poems in a row. A checker should keep that work between checks so that repeated use gets faster, and sharing one checker across threads must still work.

Right now a Checker holds only references to the lexicon and rhyme books. Each check builds a fresh CharacterReader from those and the scheme, and calls suggest with just the reader, so whatever lookups they do are thrown away when check returns. A server that keeps one Checker for many poems pays the full cost every time. I want the checker itself to own a memo. It holds a per-scheme character cache, so one scheme's classes never leak into another's, plus a suggestion cache and a mutex. CharacterReader and suggest get handed the right cache. check is const, so the memo sits behind a shared_ptr, which I create in the constructor. That also lets copies of a Checker share one cache and one lock.

Checks from several threads have to take turns. The simplest correct way is to hold the lock from building the reader to the end of the check. Finer locking inside the caches is possible, but I'd rather keep it simple for now. Because Memo is only forward-declared in the header, users don't pull in its internals. I'll document in the header that one checker should be kept for many checks. Tests should show that repeated checks, including checks that switch schemes, give the same reports as a fresh checker would, and that concurrent checks on one checker don't race.